A new battle never runs its level's "start" event at setup, so the objects that event places are missing when the skirmish tanks are fielded. Those tanks can land on top of them. The start event should run immediately, before anything else is placed, and the caller should choose whether the level beeps or stays silent.

Today StartBattle builds the World from the level document and calls AttachLevel. With `skirmish` it then calls FieldSkirmishTanks, and last it makes side 3 the player's and resets its fog. The level's "start" event does not run at that point. FieldSkirmishTanks' free-place test only sees what already stands in the world, so it cannot keep the skirmish tanks clear of the level's own tanks and buildings. My fix is to run the start event right after attaching the level and before fielding the skirmish. That way FieldSkirmishTanks' free-place test keeps the skirmish tanks off the level's own tanks and buildings.

The start event may beep, so the Level needs its beeper set before RunStartEvent runs. I'll pass a Level::Beeper into StartBattle: Game hands in platform::Beep, and tests pass nullptr to stay silent. Because Level::Beeper appears in the signature, the header must include game/Level.h instead of forward-declaring Level. Every caller needs the new argument, so the skirmish test changes too. Tests should confirm that a null beeper works and that side 3 still ends up the player's.